The window test that checks children are drawn over their parent and clipped to it names a local `host_image` in snake_case. Every other local around it is camelCase (`facePixel`, `inner`, `parent`, `brush`). The name should match the test file's convention so the code reads consistently. The test's behaviour and what it checks must not change at all.

In `ChildrenAreDrawnOverTheirParentAndClippedToIt`, the capture from `layerdriver::captureWindow(host)` goes into a const `layerdriver::Image` called `host_image`. That name is then used for four pixel checks. The first expects (15, 15) to be 0xFF0000 for the parent. The other three expect (55, 45), (65, 45) and (59, 49) to equal `facePixel`. The nearby locals are all camelCase, so this one name stands out. I'm renaming it to `hostImage` at its declaration and at all four uses.

This is a pure rename. The coordinates, expected values and failure messages stay exactly as they are. The later clipping part of the test, which paints the host with a blue brush through `GetDC`, comes after these checks. I still need to check whether it captures again under a different name and whether any leftover `host_image` remains further down. If one does, it has to be renamed too, or the build breaks. No new assertion is needed. The test should simply still compile and pass unchanged, which shows that nothing beyond the name moved.